Formatting across the control sources is inconsistent. Many one-statement functions, such as trivial getters, constructors and forwarders, are spread over three lines, while some declarations, calls and initializer lines run past the column limit the rest of the code keeps to. I want every file to match the project's formatter output so that style is uniform, reviews aren't cluttered by reformatting noise, and a format check would pass.</reasoning_effort>

In this file, CSorelGrpCtrl's constructor, dispatchTable, propertyPages, sizeHint and GetWinHandle each hold a single statement but take three lines, with the body on its own line. The same pattern appears in CPanorelCtrl, AutomationControl, WidgetIds, ValueDisplay, SampleControl and the clampWord helper. Elsewhere, some lines are too long: the first branch in NumoxgFactory::create, the static choose declaration, a QVariant initialisation in the stress test, and the last QStringLiteral row of CPanorelCtrl's table. Probably the formatter settings allow short functions on one line and set a column limit, but the tree was never reformatted to match. Fixing files one at a time by hand would leave a mix of styles, so I'll run the formatter over every affected file in one pass and change only whitespace and line breaks.

Multi-statement bodies such as Print, Copy and setDebugInfo stay on several lines. Comments, the defaulted destructor and every function body keep the same tokens. The one-liners that result fit within the limit, and the long lines wrap at argument, operator or statement boundaries. Since behaviour doesn't change, no new test is needed. The build and the existing tests, including the NumoxStress test, should pass unchanged. If the project has a format check, running it on the whole tree afterwards would confirm nothing was missed.